The settings dialogs do more than edit settings. Date/Time and Location take the whole chart state and the catalog store, and recompute planet positions and sidereal time themselves when OK is pressed. Computed sky positions are also stored on the chart state, next to zoom and turn. So viewing state, sky computation and dialog input are tangled together. I want the computed sky and the catalog held apart from the chart. The dialogs should only edit settings, and the commands should bring the sky up to date. The tests need to say this clearly too.

Right now the settings dialog tests build CDateTimeDialog and CLocationDialog from the frame, the settings, Chart() and View().Store(). They expect Apply to have already moved the sky. The fixture's SetUp calls RecomputeSky with RecomputeForm::LocationChanged, passing the chart and the store, and every assertion reads positions from Chart().m_bodies, m_dLST, m_dGST, m_dLongitude and so on. The cause is that ChartState holds both how we look at the sky and what the sky is. Anything that needs positions therefore has to take the chart, and anything that changes date or place has to know how to recompute.

The shared fixture base now gives ChartSky(), which returns the view's SkySession, and Sky(), which returns its const SkyState. The session owns the catalog, the clock and the observer, and it recomputes in SetClockTime and SetPlace. I move the tests over to it. SetUp replaces the single RecomputeSky call with SetClockTime followed by SetPlace. PlaceRow, the Santiago lookup and the magnitude check read locations and stars through ChartSky().Catalog(). Every position assertion reads Sky() and no longer reads Chart().

The dialogs get narrower constructors. CDateTimeDialog takes only the frame and the settings. CLocationDialog also takes the catalog, because it has to list places and fill fields from a chosen row. I could have passed the session into the dialogs and let Apply call SetClockTime or SetPlace, but that would keep the dialogs in charge of recomputing. I prefer Apply to change only AppSettings and the command handler to push the result into the session. In the OK tests I make that step explicit right after Apply and comment it as "what the Date/Time command does on OK" or "what the Location command does on OK". The command-level tests further down still check that the real command redraws.

The location-OK test needs SetPlace to keep the old behaviour. Mars must keep its right ascension while the Moon moves, because the new zone shifts the instant by five hours. That holds only if SetPlace recomputes with the location form and not the date form. I still need to confirm the rest of SkySession does this. The same test still pins the truncation to "A place whose name is longer", the W and S hemispheres, the -4 zone, longitude 70.5 and the sine of the latitude.

The daylight-saving test has a subtlety. Apply no longer touches the sky. After it sets the 2026 date and the Warsaw zone, I call SetClockTime so the session matches the settings. In the New York block, the first block's Apply has changed the observer without recomputing, so I call SetPlace before capturing lstFixed. Otherwise the baseline would be stale and EXPECT_NE could pass for the wrong reason. After Apply I call SetPlace again so the named zone can change the sidereal time.

The failure tests keep their purpose. For each bad field, focus lands on that control, and both the settings and the sky (sun RA, LST) stay exactly as before. With dialogs that cannot reach the sky, the sky check mostly guards against a command recomputing on failure. The 30 February case must still be accepted and keep the second at 17. After the move, the LST must still equal GST minus longitude modulo 360.